The declicker computes its forward and backward prediction errors with one vector pass per model tap. That makes the detector slow at high model orders. We want each error computed as a single filtering pass at every SIMD level. The results must match the current per-tap computation to the last bit, so detection and repair do not change. Tests need to prove that bit-exactness on every level.

Today PredictionErrors copies x into the forward and backward buffers. It then calls VecAddScaled once per tap with -a[j], reading x at begin - j for forward and begin + j for backward. That is 2·order passes over memory. The backward error is a correlation with the taps 1, -a1, …, -ap, and the existing correlate kernel handles that. The forward error reads its neighbours in reverse, so it is a convolution. I am adding a convolve entry to VecKernels and a VecConvolve wrapper that zeroes dst when tapCount <= 0. I am not reversing the taps into a second buffer and reusing correlate. Reversing would add the terms in a different order than the current per-tap loop, and the copy-then-add-in-order float result would no longer be reproduced exactly. The taps go into a predictionTaps buffer of order + 1 entries, sized in Setup.

The guarantee the test must pin down is bit-exactness. Convolving src + 8 must equal starting from zero and calling addScaled with src + 8 - t and taps[t], for t from 0 to 8. I am extending the existing correlation test to check this on every level. The test covers lengths 1, 5, 16, 31, 64, 65, 70 and 131, which cover sub-block lengths, the four-vector blocks and the tails. With taps[0] set to 1, as in PredictionErrors, the zeroed sum has 0 + x[n] first, which equals the old copy. The convolve pointer points at the newest sample and reads backwards, so every level's implementation probably needs a careful look at its indexing.